ParseWave rejects a WAVE file whose "data" chunk claims more bytes than the file holds. That happens when a file is cut short, or when a recording stops before its sizes are written. These files should still give their samples up to the end. A damaged "fmt " chunk should still be refused.

Today the walk in ParseWave treats every chunk the same way. If a chunk's size runs past the end of the walk, which is the RIFF size or the buffer's end, whichever comes first, it returns Truncated. So a file with a good format and half its samples gives nothing. A "data" size of 0xFFFFFFFF, left by a recorder that never went back to fill it in, fails too. I want an over-long "data" chunk to be clamped to the walk's end instead: dataOffset stays where it is and dataSize becomes whatever is left. A chunk header cut short, or a "fmt " chunk cut short, must still give Truncated. I won't widen the clamping to every chunk, because a partial format record can't be trusted.

Edge cases. The clamp has to use the bounded walk end, so a RIFF size that ends inside the samples cuts them there. The clamp must not wrap near 4 GiB. A clamped "data" chunk with zero bytes left still counts as no samples. If a truncated "data" comes before any "fmt ", the walk ends and the result stays Missing with `out` zeroed. The tests need updating. Every truncation past the 44-byte header should now parse Ok with dataSize equal to n minus 44, and shorter cuts should still fail with dataSize zero. Beyond that, the tests should pin down the negative RIFF size, the huge data size, and the data-before-format case. The Truncated comment and the ParseWave doc comment need to describe the new rule.